In the layered stress analysis, a stage whose stiffness matrix is singular still reaches the solver. This happens when its supports leave the block free to translate or turn, or when the concrete modulus is zero. The iterative solver then just fails to converge and the run carries on with a warning. Gauss elimination fails on a zero pivot and gives no useful explanation. The run should stop with a message that names the step and time, says the stiffness matrix is singular, and gives the cause: supports that do not prevent rigid-body motion, or a zero elasticity modulus.

Today TAnaliseTensional::Resolve zeroes the displacements and calls ResolveSistema. With the gradient solver, a singular K counts as one more step without convergence (PassosSemConvergencia), and that probably ends up as a warning rather than an error. With TGauss, the zero pivot probably surfaces as an EZeroDivide that says nothing about supports or materials. Neither outcome tells the user what to fix, and the cause is almost always missing or insufficient supports, or a modulus of zero.

The runtime checks are planned in the analysis class: a VerificaRigidez run before the solve, and an EZeroDivide catch that turns into an Exception with the step and time in front. In this test file I want cases that pin the behaviour down, going through the layered model in two stages. The baseline, with the base supported in both directions in both stages, must run with no error and give a positive TensaoMaximaTracao. Dropping the supports in the second stage must fail with both solvers, since the new stage has its own supports. Having no supports at all must also fail. Supporting the base in x only must fail even with Gauss, because nothing restrains y. Holding a single base node in both directions must fail, because the block can turn about it. A modulus of 0.0 with full supports must produce the modulus message and not the support one.

One edge case matters. The check does nothing when the load vector is all zeros, so every case needs a load that does not depend on the modulus. Otherwise a zero-modulus stage would have zero thermal load and the check would be skipped. I set a TForcaTensional for self-weight on Estado().FPesoProprio and clear it again after each run so later tests are not affected. I also apply a temperature gradient so the supported baseline actually produces tension.

For the assertions, the caught message must contain "é singular" plus the specific cause text. The cause is either the rigid-body wording or "o módulo de elasticidade dos seus elementos é nulo". mensagens_.Textos must stay empty, which proves the run stopped before any non-convergence warning instead of carrying on. SCOPED_TRACE records each case's supports, modulus and solver so a failure points to its row. Elsewhere, the model gains flags for time and material having been set. The interface tests therefore need explicit Material() calls, and a DadosBloco variant that can leave the supports out.